The fixed collision boxes for actors such as patrollers, grabbers, rock giants, the dropping boss, spinners, carriers and hazards are hard-coded in a switch inside cActor::updateBoxes(). They are separate from the per-kind table that already holds each kind's other set-up data: gravity and ground masks, flags, type data and update order. Every kind's fixed data should come from one place, so a kind is described once and the shared tests can check its row. Boxes that depend on the record's parameters, or that are computed, stay case-by-case. The resulting boxes must be exactly the same as today.

Today updateBoxes() switches on type. Some cases build the local box from record parameters (platform, warp door, zone, switch, camera zone, lift) or from typeData (geyser). Others set fixed pixel values scaled by px: patroller −60,−100,60,0; grabber −40,−50,40,0; rock giant −36,−120,36,0; dropping boss −40,−120,40,0; spinner and carrier ±20; hazard −20,−40,20,0. The fixed cases are pure per-kind constants. Meanwhile initByType is moving its masks, flags and type data sizes onto the kinds' set-up rows, and Z is moving its update orders there too. So the box belongs in the same row.

I look the row up with actor_kinds::setUpOf(type).box. If hasBox says the row gives one, I set the rect from its left, top, right and bottom through px and return early via refreshCollisionRect(). This is probably the same refresh the switch path reaches at its end, but I still need to check that. I drop the fixed cases from the switch and leave the parameter-driven and computed cases where they are. Putting expressions into the table would mean function pointers or parameter indices, which is more machinery than those few cases justify.

The edge case is a kind whose row has no box. hasBox must return false for it so the switch still runs. That includes the case where the switch leaves the box as it was, as for the dropper with no animation. A zero right or bottom is legitimate, since most of these boxes end at 0, so hasBox cannot simply test for all-zero coordinates without care. I need to check how it decides. The rows' box values must copy the removed numbers exactly. A test should pin each of the seven kinds' boxes to those values, and check that kinds with parameter-driven boxes have no row box.